The sender test that checks what reaches the device hard-codes the full PJL/PCL framing for every file kind: PCL font, empty PCL macro, PostScript font and PostScript form. That framing belongs to the file classes and is tested there. So any change to a header or trailer breaks this test as well, even though the sender did nothing wrong. The test should keep pinning down only what the sender is responsible for: every framed byte arrives exactly as produced. That covers binary bytes left untouched and a large file crossing the write slices without loss or repetition.

Today the test EachKindIsSentAsHeaderContentTrailerExactly builds a table of cases. Each case holds a reason, a shared pointer to a TCP9100File subclass, and an expected byte string assembled by hand from escape sequences and PJL lines. Those literals include the FSDOWNLOADFONT SIZE line, the *c00000D font header, the macro's &f sequences, the PostScript checksum, and the name cut down to its last component. For each case it sends the file, waits for the download, and compares the bytes. On a mismatch it reports the first differing offset as 64 bytes of hex from each side.

Most of that table is not about the sender at all. The header and trailer layouts, the checksum, and the trimming of the form name are TCP9100File's business and are covered by its own tests. Duplicating them here means two places to update whenever the framing changes. A failure here would also point at the sender when the file class is what changed. The sender adds only transport: it writes header, content and trailer, and it must neither alter bytes nor drop or repeat any when the data spans several write slices.

I'll rename the test to TheFramedFileReachesTheDeviceExactly. I'll add a short comment saying the framing is tested with TCP9100File, so a reader knows where that coverage lives. The expected bytes will come from the file itself: file.header() + file.content() + file.trailer(). The test then follows whatever framing the class produces. I considered keeping one literal case as a cross-check, but that reintroduces exactly the coupling I want gone.

One file kind is enough to exercise transport, so I'll use TCP9100FilePCLFont and loop over two contents. The first is the five binary bytes \x00 \xff \x1b \r \n. These catch any text-mode or escape mangling, since they include a NUL, an ESC and line endings. The second is pattern(9 * (1 << 20) + 17), which is large and not a round size, so it crosses slice boundaries with a remainder. SCOPED_TRACE uses the content size, which tells the two apart.

I'll keep the rest of the per-case checks as they are. Each send must yield outcome(true, "completed"). waitForDownloads(++n, 5s) must succeed, and the last download must be complete. Sizes must match, and on a mismatch the bytes from the first differing offset are shown in hex. I'll also drop the now-unused esc constant, the Case struct and the shared_ptr construction. The file becomes a const local, since send takes it by reference.

The test should pin down three things: byte-for-byte equality with the file's own framing, binary data untouched, and a multi-slice transfer with nothing lost or duplicated. Dropping the macro, PostScript font and form cases loses no sender coverage, as long as the file-class tests really do check each kind's framing. That is worth a quick look there before I lean on it.